The target marker's texts (name, distance, the two info lines, the description) are written under the red frame around the target. When the target sits low on the left of the view, those texts fall on top of the flight's message lines, which are also written there, and both become unreadable. The target texts should keep clear of the message lines. They should move above the frame when there is room on screen, otherwise to the right of the messages. Only if neither place is free should they stay where they are now. With no messages up, nothing changes.

Right now Draw_Target_Marker walks the pairs of target texts and, line by line, picks an x position. That is either centred under the frame or aligned to the frame's left and right edges. It clamps x so the line stays within kTarget_Text_Margin of both screen edges, then draws it at once with a four-offset dark rim and the white colour on top. Each line steps down 12 pixels from r.bottom. Because every line is drawn the moment it is placed, there is never a point where the whole block's extent is known. So nothing can decide to shift the block as a unit.

The message lines come from THUD_Messages::Draw. They are written from height minus 232 upwards, at x = 5, and they are drawn after the target texts, over whatever is there. The display object has no idea where they are. So the first thing needed is a way for THUD_Messages to report the area it writes: Lines_Area, which holds the widest line and the font's real letter height. The display object also needs a field, HUD_Lines_Area, that whoever draws the frame fills in, with an empty rect meaning no lines are up. Whoever draws the frame still has to set that field each frame from Lines_Area. I should check that call site.

Inside the marker I split placement from drawing. A place lambda does the same x clamping as before, but records X, Y, width, height and a pointer to the text in a vector of TTarget_Line. The strings live in pairs for the whole function, so a pointer is fine. After all lines are placed, Keep_Clear_Of looks at the block's bounding box. Then a single loop draws every line with the rim, exactly as the old lambda did. I also name the 12-pixel step kTarget_Line_Height instead of repeating the literal.

I move the block whole rather than line by line, because the name, distance and description read as one unit beside the frame. Splitting them would be worse than the overlap. The first choice is above the frame: shift by frame.top minus the block's bottom, so the block ends at the frame's top. That is rejected if its top goes above 0 or it still hits the keep-out area, which a tall message area reaching the top could cause. The fallback is a horizontal shift to keep_out.right plus four margins. It is abandoned if the right edge would pass screen_width minus the margin, and then the texts stay under the frame. I don't try to combine both moves. Under the frame is still readable in the rare case both fail.

Edge cases to watch. An empty vector, where all texts are blank, must return before Bounds touches front(). A degenerate keep-out rect (right not above left, or bottom not above top) means no lines and must leave the texts alone. Overlap uses strict inequalities, so touching edges do not count as overlap. A block that only grazes the message area's border stays put.

Tests should pin down three things. With an empty area the name appears under the frame and nothing appears above it. With an area covering the spot under the frame, no white pixels appear inside the area and the name appears above the frame. With an area running from the top of the screen down past the frame, nothing appears inside it and the name appears just to its right. On the messages side, a test should check that Lines_Area is empty with no lines and contains every drawn line's full extent, including a long chatter line.